The dry-run listing and the run summaries print database names, currency codes and dates exactly as they are stored or as they were given. Those texts do not always come from us. A file name or a code read back from a table can hold bytes that are not UTF-8, and those bytes reach the terminal raw. That can garble the output or upset whatever reads the logs. Every text of this kind should be cleaned the same way before it is shown: CR and CR LF line breaks become LF, as error texts already get, and bytes that are not UTF-8 are replaced.

Right now `ForTerminal` takes a `const std::string&` and does only one job. It turns the system's CR and CR LF line breaks into LF. Only error texts pass through it. The summary prefix for several databases appends `run.database` as it is. `PrintDryRun` prints the database name, each currency code, its first and last day, and the register's new valid-from date straight from the stored strings. So a database address with odd bytes, or a code stored in a table, reaches `printf` unchanged.

The simplest fix is to give `ForTerminal` the second job too. It is already the one place that means "make this fit for a terminal". I keep the line-break pass and run its result through `ValidUtf8` from core/base/text.h, which repairs bad bytes as U+FFFD. I also change the parameter to `std::string_view`, so callers holding other string forms can use it without building a copy. The header comment has to describe both jobs. The other option is to call `ValidUtf8` at each print site, but then each caller has to remember two calls, and error texts would still get only half the cleaning.

With one helper in place, I wrap every stored or user-supplied text in this file: the prefix, the dry-run header, each code, the day range and the valid-from date. Rates come from `ToText()` on our own number type, and "(new row)" is a literal, so I leave both as they are. The other commands need the same sweep. That covers the status table, the init messages, the verbose step log and the `--db` usage errors, where `DisplayUrl` output and the missing folder also go through `ForTerminal`. In the status table, `snprintf` into a fixed buffer can cut a line in the middle of a character, so that line needs its own `ValidUtf8` pass. HTML escaping should repair its input the same way.

Tests should check three things. A name with a lone byte such as 0xFF comes out with U+FFFD in both the prefix and the dry-run header. CR LF and a lone CR still become LF. Clean ASCII and valid multibyte UTF-8 pass through unchanged. An empty input should also come back empty.